After a port search in the command-line tool, the chosen port, handshaking and stop bits are written to the setup profile but not kept in the run's own setup values, unlike the GUI. Both front ends should record a search's choice identically, in memory and in the profile.

Today each host does its own version of the same work. The GUI's savePortSettings updates PortNumber, HandshakeMode and StopBits in the session's SetupSettings, then builds key/value pairs and passes them to frmMain::saveSetupValues. The CLI's savePortSettings only sets "comPort", "Handshaking" and "StopBit" in a loaded ProfileFile and leaves context_.settings unchanged, so for the rest of that run it probably still works with stale values. I want one function next to PortSettings that takes both the SetupSettings and a ProfileFile and updates both. Declaring it in that header means including the settings and profile file headers there.

Handing it key/value pairs would keep the two steps apart, so I change saveSetupValues into saveSetupProfile, which takes a callback that edits the loaded profile before ports_.store and the save. comSetDialog then sets "comPort" through the same callback. The edge case is a port that is not given by number. Only when settings.port.number() is greater than zero should PortNumber and "comPort" be touched. Handshaking and stop bits are always written. Tests should check a numbered port (memory and profile both updated) and a non-numbered one ("comPort" and PortNumber left alone), plus that the CLI's context settings now change.